The third parameter of forward_dynamics_derivatives is called tau, while forward_dynamics calls the same generalized forces `forces`. Rename it to `forces` for consistency, but keep `tau=` working as an older keyword so existing callers don't break. Passing both keywords should raise a TypeError.

Today a MethodDescription carries only one name for each parameter. MethodSignature turns them into a Signature, prepending "base" when the method takes one, and the keyword parser knows no other names. A rename would therefore break every call that passes tau=. I want the description to name one alias keyword and the parameter index it maps to. MethodSignature then has to shift that index by `base`, exactly as it shifts `required`, and hand both through to Signature so place_keyword can fill the same slot. Batch methods currently rebuild a Signature field by field just to change the function name. That copy would silently drop the alias, so I am adding a `named()` helper that copies the whole signature and replaces only the name.

A single alias per method is enough for now; a general list of aliases would be more than this needs. The main edge case is a call that passes both `forces` and `tau` in either order, or passes the value positionally and also as tau=. All of these must raise "got multiple values", and the message should name the alias. Tests should pin that down, check that tau= still works for both the single call and the batch call, and check that the docs now say forces.